The Windows-1251 and UTF-8 helpers are declared in the platform header and partly redefined privately in the platform sources. The POSIX source keeps its own copy of the UTF-8 validity check. These text conversions should live in one shared place that both platform builds use, so name sorting and cross-build name conversion stay consistent.

Today the platform header declares cp1251_byte, next_utf8 and utf8_to_cp1251 next to the file APIs. This POSIX source also defines a private is_utf8 in an anonymous namespace that loops next_utf8 over the string. name_sort_form and other_build_name call these helpers unqualified, and the other platform source calls utf8_to_cp1251 in its own other_build_name. The encoding logic has nothing to do with directory search or input files, so I'm moving it into a text module under a text namespace. Both platform sources then include it and call text::utf8_to_cp1251, and this one also calls text::is_utf8. A private copy in each file would keep the duplication I'm trying to remove.

The header also stops declaring mask_matches. Its callers and its definition probably need checking to make sure nothing outside still relies on that declaration. The behaviour has to stay the same. Tests should pin down three things. ASCII names get no alternate name on the other build. Invalid UTF-8 still goes through from_cp1251_strictly. Characters with no Windows-1251 byte make utf8_to_cp1251 return nothing, so name_sort_form falls back to the raw name.